When a move of rejects sets a photo aside while a mark is owed to its sidecar, the photo goes on the unwritten list until it is brought back. If the photo never comes back, that entry stays forever. This happens when the set-aside copy is deleted or the Trash is emptied. The status keeps reporting a sidecar that can never be written. Such entries should be dropped once it is clear the photo is gone both from its place and from where it was set aside. This should happen on a restore or when its folder is listed. A removed card must not count as proof.

Today SidecarSync keeps photos owed because a move set them aside on the unwritten list, with the reason setAsideReason. `resume` checks off the main thread which home places hold their photo again, then calls `released` with `there`. `readSidecars` reads a folder's sidecars and passes `found` and `listed` to `applyRead`. Neither path ever asks whether a set-aside photo still exists anywhere. If the user deletes it from the rejects folder or empties the Trash, its entry can never be cleared, and the status text keeps claiming a write is pending.

The information about where things were set aside lives in the moves journal, not in SidecarSync. So I'll expose a callback, `setAsidePlaces`. It returns a map from standardized original place to the places it was set aside, and it is called off the main thread because those places may be on a slow share. Without the callback nothing changes and the photo stays owed. That is the conservative default, and it spares SidecarSync a dependency on the journal's type.

A photo counts as lost only when all three of these hold. It is not at its place, with links followed. Its parent folder does exist. None of its set-aside places exist. The folder check matters because a missing folder usually means a card or share was taken out, and that proves nothing about the photo. I'll put this test in one helper in an anonymous namespace, so both paths use the same rule.

In `resume`'s background task, I only fetch the aside map when some place is not there, which avoids a journal read in the common case. In `readSidecars`, I collect on the main thread the owed photos whose reason is setAsideReason. Off the main thread, I check only those whose folder was looked at in this read. That means the `listed` folders plus the shown folder, since a folder whose photos were all set aside lists no photos yet was still looked at. I skip photos that are present, and I fetch the map lazily at most once. The results are carried into `released` and `applyRead` as a `lost` vector.

On the main thread, `forgetLost` drops each lost photo, with two guards. It skips a photo that a move holds right now, since the move may be what took it from both places. It also skips a photo that is no longer listed as set aside, since it may have been marked for another reason meanwhile. Each drop is logged as an info event, and `unwrittenChanged` runs once. In `applyRead` it runs after adoption, and it still runs even when the reading is stale? No: `applyRead` only runs when `reading_` matches, which is fine. In `released` it runs after `held_` is cleared for the moved files.

The status text in XMPStatus should also tell set-aside entries apart from failed writes, and say that those come back with Undo or Restore Moved Rejects. The test harness wires `setAsidePlaces` to the journal. Tests should pin down four cases. A mark given during a move reaches the sidecar after Undo or restore. A photo deleted from its set-aside place is forgotten on the next restore or folder listing. A folder that is absent keeps the entry. A photo still held by a move is never dropped.